In the data grid, when an edit is closed and the cursor moves on to the grid's new (empty) row, an editor opens there by itself. Just moving onto that row should not start a row. Only what the user types there should, so that Enter, F2, Escape or an emptied cell does not leave a stray row behind.

When an editor closes, closeEditor finds the next cell and makes it current. If that cell is still current, editable and not a List column, it opens an editor there with AllEditTriggers. It does this for the model's new row too. Opening an editor on that row probably begins a row in the model, so a plain move such as "F2 Enter Enter" or a cell that is typed in and then emptied can leave an extra row. I want the auto-edit skipped when next.row() equals m_model->newRow().

I am adding this as one more condition beside the existing List exclusion, and I am putting it in the comment that explains why a List cell is only moved into. Typing on the new row should still open an editor through the usual key triggers, so rows the user really types stay. In the tests, onlyTypedRowsAreFields should check that a letter then Escape, F2 then Enter twice, and a cell emptied with Backspace leave the row count at 2. Insert and Down on the last row should still give 3.